Filling a long list is slow because autoSize measures far more rows to size each column than the list shows or reads. Columns should still fit their contents, but sizing a long list should cost much less and no longer hold up its display.

Today kMeasuredRows sits at 1000, which is Qt's own default for QHeaderView::resizeContentsPrecision. autoSize measures the rows in sight and then the nearest others up to that many, so every column of a long list has up to a thousand cells read and measured. That is more work than the list actually reads. I am lowering the limit to 200 rather than switching to measuring only the visible rows. Keeping a neighbourhood of rows around the visible ones stops widths from jumping when the user scrolls a little. A window whose list has up to 200 rows is still measured whole. Only longer lists are sized from a sample, so a very wide value far from the visible rows may be clipped until the user resizes.

Measuring reads each cell's text, so I am also making Recordset::field cheaper when the rows are read in full and the cursor is not a pg one. A non-null string value of a non-Double column is returned in place, and other values go through fieldText. The comment on the constant has to explain why it departs from Qt's default. A test should pin two things down. A list with no more rows than the limit gets widths that fit its widest cell anywhere. A longer list measures only about that many rows per column.